The simulated lxwriter can only be steered to write its JT file or to write none. That leaves no way to test how a run treats a JT file of 0 bytes. QL_SIM_WRITER_OUTPUT should also accept "empty", so lxwriter still writes the JT file but leaves it with no bytes.

Today the steering header documents QL_SIM_WRITER_OUTPUT as jt or none, and writer_output has only those two values. read_steering's take_choice maps only "jt" and "none". run_lxwriter writes only when steering.writer is jt, and then writes simulated_jt_content. An empty output file is a separate case from a missing file, and the translation tests probably want to judge it on its own. Reusing "none" would not do, because then no file exists at all. So I add a third enum value, empty, and map the name "empty" to it in read_steering.

In run_lxwriter the content becomes "" for empty. The write condition changes to "not none", so an empty file is still created and reported as written. Halving the content for "signal" then just leaves 0 bytes, which is fine. I also update the doc comments in this header, the lxwriter description and the steering summary. A test should pin down that "empty" parses to writer_output::empty, next to the other named results.